When a save into a FIFO finds the pipe full, it waits until the pipe has room. If the kernel refuses to watch the descriptor, because it is short of memory or the user's epoll watches are used up, that refusal is not reported cleanly. The descriptor that the wait copied is also not closed, so a descriptor of the file stays open. The save should answer the failure's kind, a full store for ENOSPC and out of memory for ENOMEM, and should keep no descriptor of the file afterwards. A test should lock this in.

Today wait_writable duplicates the caller's descriptor and builds an asio stream_descriptor directly from the copy. That constructor registers the copy with the reactor. If the registration fails, the failure comes out as an exception and not as the error number the coroutine is meant to return. The copy was never taken by the watcher, so nothing closes it. A save that hits ENOSPC or ENOMEM at that point therefore does not answer the kind of failure, and it leaves an extra descriptor of the FIFO open. That extra descriptor is exactly what the existing FIFO tests check for.

I will construct the stream_descriptor empty and call assign with an error_code. On failure I close the copy myself and return the error number. There is a second issue. The existing mapping compares the category against std::system_category(), but asio reports the system's errors in a category of its own. That comparison probably falls through to EIO. I will put the mapping into one small error_number helper that compares against asio::error::get_system_category(), and use it both for the refused assign and for the async_wait result. Catching the exception around the constructor would also work, but it puts error handling on the exception path inside a coroutine and still needs the close, so the error_code form is simpler. Turning ENOSPC into StorageFull and ENOMEM into OutOfMemory in the save's answer is probably done where the save reports export_write_failed. That still needs a look, to confirm both numbers reach those names.

The hard part is making the kernel refuse on demand. I will link the tests with the linker's wrap option for epoll_ctl, which means tests/CMakeLists.txt has to change too. The wrapper passes every call through to __real_epoll_ctl except an EPOLL_CTL_ADD whose descriptor resolves through /proc/self/fd to the one path a RefusedWatch names. Matching on the path, not on a descriptor number, also catches the dup'ed copy and leaves every other descriptor in the process alone. The refused error is atomic. The path is a plain string written only while the error is zero, so the reactor thread reads the path only after the atomic store has published it. The RAII guard resets the error to zero before the host and FIFO go away.

The test is SaveCaptureExport.AWatchTheKernelRefusesIsAnswered and runs once per errno, each with its own HostApp. It makes a FIFO and opens a nonblocking reader that never reads. It then saves 1 << 18 bytes, more than the pipe holds, so the save must wait for room and hit the refused watch. The test pins the exact JSON answer for each case and a bounded wait of ten seconds, so a hang fails instead of blocking the suite. Once the guard is gone, open_on(fifo) must be exactly 1, meaning only the reader is left. Finally the reader is closed, and it goes last as in the neighbouring test.